The data view is exported in two places, the window's grid export and the command-line export, and each decides on its own how cells become workbook values. That covers how date-times are read from stored text, what the cloud status says, and which column type is used. Both should present a record identically, so a workbook from the grid matches one from the command line.

Today the grid's row source overrides value(): for a DateTimeCell column it takes m_model.storedValue(), parses the stored string with DateText::parseStorageText() and returns a UTC QDateTime. This avoids asking the time-zone database per row. Every other column falls back to cellValue(). Alongside that, a local cellType() maps DataGridModel::kind() to XlsCellType. The command-line export has its own copy of the same date parsing plus its own cloudText() switch, so the two paths already differ, for example in how NULL cloud status is treated. The fix is one shared presentation that owns captions, kinds, cloud words, stored-time handling, the cell value and the workbook type. The grid model probably derives from it, so DataGridModel::workbookType() and a cellValue() that already yields the UTC wall-clock time replace the local code. The grid's row source then only maps visible columns through m_columns, and DateText is no longer included here.

I still need to check that the model's cellValue() really returns the UTC QDateTime for the Date column and does not build a local one. Otherwise exports would shift times or slow down again. Tests should pin, per engine, the stored value to cell mapping: cloud 0/1/2, NULL and out-of-range status, midnight and non-midnight timestamps, and NULL numbers.